The reload benchmark doesn't measure what a live "-watch" reload really costs. Today it loads a fresh content manager and calls TakeContent itself. The engine's actual reload path does more than that: it checks the findings for errors, refuses bad content, and gives effect instances back. The benchmark skips all of that, so its numbers and its memory readings can drift from what users see after an edit. We want the benchmark to time the engine's own reload, repeated as after many edits. It should also report memory in a way that shows whether repeated reloads keep growing.

At present the benchmark loads the running manager once through a local load helper. It then loops R times. Each pass makes a CContentReading, builds a fresh CObjectManager, sets the findings sink, loads, clears the sink, and times that as "load". Then it calls running.TakeContent on the fresh manager, destroys it, and times that as "take-over". Resident memory is read after the initial load and at the end. This copies part of CContentReload::Reload by hand. It leaves out the error check via FirstError, the refusal path with its cleanup, the camera-parameter carry-over, and now the handing back of effect instances to CEffectLibrary. Reload is gaining that last step so that repeated reloads stop piling up instances in the library. A benchmark that copies the steps would measure a different path and hide exactly the growth the fix is meant to stop.

So I want the benchmark to construct a CContentReload around the running manager and call Reload R times. That needs a cHud, which I make and never draw, and a default CContentReload::Setup(). I am assuming Setup's defaults match the "Data/dataList.dat" list and view sizes the old helper used; that still needs a look. I time the whole loop and divide by R. I no longer split load from take-over, because Reload does not expose that split. Its own log line reports only the duration of reading the content. An alternative was to keep the hand-rolled loop and add the release call to it, but then the two paths would keep diverging.

On memory: the first reload is the one that takes over the start-up content. Per the new comment in the reload class, the start-up effects stay with the library. That first reload therefore adds a one-off baseline. I do one reload before taking the "before" reading, so the before/after comparison shows only steady-state growth across the repeated reloads. The report also prints RefusedReloads and LastError. If the working folder has an error, every reload is refused and the timing means something else, so that must be visible. Stdout still goes to /dev/null and the message log to /dev/null, so the report stays on stderr.

The benchmark asserts nothing; it is run by hand. What a test elsewhere should pin down is that the library's instance count stays flat across good and refused reloads, and that a refused reload leaves the running content intact. This benchmark's memory lines give a rough check of the first point.